When a tile's large picture can't be read after clicking it in the palette, the selection is left half-changed. It holds the new tile but still shows the previous picture, with its rotation and steps reset. A failed click should leave the selection exactly as it was.

Today PCImageClick first resolves the id (a random plate of the group for ground plates). It then sets m_selection.Tag, Rotation to 0 and StepFlags to "00000". Only after that does it call LoadBitmap on TilePictureFileName(id + 10000) into the work bitmap. If LoadBitmap throws KestrixError, the tag, rotation and flags are already overwritten, but picture is not. The header comment even documents this: the selection holds the new tile with its previous picture. That mismatch is the bug.

The simplest fix is ordering. I read the picture into WorkBitmap before touching any selection field, and the later assignments cannot fail. I don't need a separate temporary as other paths now use with composeSelectionPicture. `work` is only assigned once LoadBitmap returns, so a throw leaves WorkBitmap as it was too. The header comment in the class declaration must now say the selection keeps its tile and picture. A test should make the large picture unreadable, then check that Tag, Rotation, StepFlags and picture are unchanged after the throw.